When the settings sheet is closed after a failed change to the Improve settings and then opened again, the new sheet should not show the old error or old values. It should start with nothing known: no error shown and the automatic switch disabled. Then it should load the settings afresh from the server. Stale state from a previous sheet is confusing, and the user could act on old data.

The Improve settings live in a store that outlives any one SettingsView. A sheet built from the same environment can therefore see what the last sheet left behind: a loaded value, or an error from a failed save. The likely cause is that the sheet's state comes straight from the store. Either the store is never reset when a new sheet starts, or the view skips loading because it thinks the data is already known. That needs a look in the store and view code. My plan is to make a new sheet start from a clean slate and always fetch again when it is shown. The other option, reusing what is cached and skipping the fetch, would bring back the stale error with it.

The test reproduces the path. Load, set failStatus to 503, and click the automatic switch. Wait until the view is not busy and improveSettled has fired at least twice, meaning the save failed and the reload finished. Then check improveError and delete the sheet. Build a fresh SettingsView on the same environment. Before it is shown, check four things: improve() is false, improveError() is false, the error text is hidden, and the switch is disabled. After showAndLoad, check that exactly one more GET happened, that improve() is true, that the switch is enabled, and that no error text is visible.